When a result file of the slm-based calibration modes cannot be written, for example because the disk is full, the toolbox prints only "Cannot write case.rec", with no reason. The message can also be glued to the end of the Jacobian's progress text, which ends in backspaces with its line still open. That gives output such as "1 runs completed.Cannot write case.rec". Users cannot tell why the run stopped, and the message is hard to spot. Each such failure should print its message on a line of its own and give the system's cause, such as "No space left on device".

Today each write path in the slm routines prints its own bare message with printf. Examples are "Cannot write case.rec\n", "Cannot write jac.txt\n", "Cannot write values.in\n" and "Cannot write the parameter file.\n". That last one does not even name the file. CloseToolboxRun checks ferror and the fclose result, then prints "Cannot write %s" without asking why. The errno of the failed fflush or fclose is thrown away. On a full disk the user gets no hint of the real cause.

The second problem is the line. The Jacobian's progress text ends in backspaces and leaves its line open, so the next output lands on the same line. A model call in the Jacobian can fail, for example in the post-run program, and a later case file write can then fail on a full disk. The result is "1 runs completed." followed by the error text on the same line. I want to keep the progress text as it is, since its backspaces are part of what a terminal shows. Any message that follows it should then start with a newline.

Fixing each printf in place would spread the newline logic and the strerror formatting across many files. Instead I add one reporting function next to the Jacobian code. It always starts the message on a fresh line when the progress text is still open, and it writes "Cannot write WHAT: CAUSE.\n". When the error number is 0 it falls back to "Cannot write WHAT.\n", because an earlier write can leave ferror set while the final flush and close succeed. Two small helpers track whether the progress text is shown and end its line. CalcJacobian ends the progress line when a model call fails, and its comment should say so. The test cases expect every such message to begin with "\n", which fits the report function's output.

For the cause to be right, errno must be set to 0 just before the failing call and captured immediately after it. In CloseToolboxRun and the torva.in writer I flush first and keep the flush's errno. If the flush gave none, I take fclose's errno. rewrite_parameter_file needs the parameter file's name passed in, so every caller has to supply names.par. The seed file, values.in and jac.txt get the same treatment. Failures to open a toolbox run file or torva.in keep their own "Cannot open"/"Cannot create" wording, but they gain strerror.

For tests, the existing full-disk table for the slm modes should expect "\nCannot write NAME: No space left on device.\n" for case.rec, torva.in, jac.txt, slm_vbq_mlsl.rec and parameters.prn. For case.par it should expect "the parameter file case.par". The calib and tiny rows stay unchanged.

A new test covers the progress-line case. It copies the slm example and uses a post.sh that counts its runs and exits 1 from the second run on. The first run gives the starting phi, so the failure hits the first run of the Jacobian. The test links case.rec to /dev/full and runs -slm with OMP_NUM_THREADS=1 under a timeout. It expects exit status 1, and it expects "1 runs completed." followed by 17 backspaces, a newline and "Cannot write case.rec: No space left on device.\n". The test is skipped when /dev/full is absent.